When the importer saves a company, it cannot tell how many per-company rows the seeding actually copied. Today the report can only show per-company figures like "Comprobantes 8/8", and a changed company's line says nothing about copies at all. The save should know how many rows each seeding copied, so the report can say what was really copied for both new and changed companies.

SembrarTabla currently returns nothing. It plans the seeding with PlanearSiembra and leaves early when plan.claves is empty. On PostgreSQL, when plan.Numera() holds, it sends the lock and the copy in one Execute and returns. Otherwise it runs the lock if plan.Numera() and then the copy. A caller cannot learn what happened without querying the table again. The plan already holds the keys the copy inserts, so the simplest count is plan.claves.size(). Every exit has to return it: zero on the empty-plan path, and the size on both the PostgreSQL path and the general path. Asking the driver for affected rows would be tied to each dialect, and combining the lock and copy on PostgreSQL would muddle that count anyway.

The header declaration changes to int, and its comment should say it returns the rows copied. The default cnn argument stays. Callers that ignore the result still compile. The importer's Grabar probably collects these counts per table into filasEmpresa for the report. A test should check that an empty plan returns zero and that a real seeding returns the number of rows that actually appear, on both SQLite and PostgreSQL.